When a picture is recorded on a canvas that moves its window origin, the origin is lost, and the drawing lands in the wrong place when the picture plays back. This holds for both EMF and WMF output. A recorded picture should play back exactly like drawing directly, so pictures made with a moved window origin come out right.

The player builds its page transform by mapping mode. One branch uses FrameRect and the window origin. Another branch handles MM_ANISOTROPIC and MM_ISOTROPIC, scaling by VpExt over WinExt and taking the origins into account. Any other mapping mode, MM_TEXT included, falls through both, so it never gets the window and viewport origins. Now the recording canvases emit EMR_SETWINDOWORGEX and META_SETWINDOWORG when the origin changes. Their records keep the drawing coordinates, so a plain MM_TEXT picture has to honour the origin too. Otherwise every shape shifts by the origin.

I'll turn the scalable-mode branch into the general fallback. Scale starts at 1 and uses the extents only in the two scalable modes. The isotropic clamp stays as it is. A separate MM_TEXT branch would duplicate the origin maths. The test records with origin (100, 50), plus a clip, a patterned brush and an ellipse. It compares the played EMF and WMF against direct drawing and expects zero differing pixels.